On a text line narrower than 36 dots, the page number is not placed like it is everywhere else. Normally "(" starts 18 dots left of the middle of the text line, so every page's number lines up at the same column. On a narrow line it starts at the left margin instead, so it sits off-centre under the text. The number should keep the usual rule and start 18 dots left of the middle even when that falls inside the left margin. It must never start left of the paper's edge.

In print_page_number I save left_margin_dots and add max(0, line_width_dots / 2 - gb2312_cell_width) to it before drawing "(N)". The clamp is on the offset alone. So when the line is narrower than 36 dots, the offset is zero and the number starts exactly at the margin rather than 18 dots left of the line's middle. The comment above the function describes this as intended. That is the behaviour I want to change: the rule should hold on every line width, with the start column allowed to move back into the margin.

The code points to two approaches. I could drop the clamp on the offset and keep adding a possibly negative value. But with no margin the position would then go negative. On an 18-dot line with no margin it would be 9 dots left of the edge. Drawing from a negative column is probably not something draw_character expects. Instead I set left_margin_dots to max(0, margin + line_width_dots / 2 - gb2312_cell_width). That moves the clamp to the total, so the only limit is the paper's edge. Lines 36 dots or wider give the same result as before, because the offset was never clamped there. The comment needs rewording to match.

For tests, the existing NarrowLineKeepsToTheBands case (no margin, 18-dot line) should still start at column 0, now because the edge clamp applies. Its comment should say so. I want new cases with a margin. On a 24-dot line with a 12-dot margin, the number should start at 6. On an 18-dot line with a 9-dot margin, it should start at exactly 0. Each case should also check that left_margin_dots is afterwards back at the job's original margin.